Callers can read a numeric or text setting only with its default filled in. They cannot tell whether a value is really stored. A number key should report nothing while it is absent or not finite. A text key should report nothing unless it holds exactly one plain text. That way code can act on what was actually saved.

Today `Settings::get(const SettingKey<double>&)` reads the value and falls back to `key.defaultValue` when `toDouble` fails or the result is not finite. The QString overload goes through `text(key.name, key.defaultValue)`. Both hide absence behind the default. I'll move the double check into a new `number` that returns `std::optional<double>` and holds the existing conversion and finiteness test. `get` becomes `number(key).value_or(key.defaultValue)`, so its behaviour stays the same. For text I add `plainText`, which returns nothing unless the stored QVariant is valid and its type is QMetaType::QString. That matters because QSettings reads an unquoted value with a comma as a list, and that should not count as one text.

A test should write each case to an ini file and read it back through a fresh Settings. The cases are: absent, a number, a number written as text, an empty text, a word, "inf", and a list. An empty stored text must come back as an empty QString, not nothing. "inf" gives no number but stays as text. A list gives neither.